Refreshing semantic vectors, and other passes that look up one asset record per key, get very slow on large projects. Each lookup in the asset index walks every member, so a pass over around ten thousand assets becomes quadratic. Per-key lookups should stay fast as the index grows, and the results must not change.

Today this function takes CurrentAssetIndex() and, for each listed key, calls TryGetField on the index object. It then skips the key unless the value is an object. TryGetField walks every member. Calling it once per key makes the loop quadratic in the asset count. Several other places follow the same pattern through their own RecordOf helpers. So the fix belongs in the index holder, not at each call site. I plan to keep a case-insensitive key-to-position map next to the held index and go through shared FindAssetRecord, SetAssetRecord and RemoveAssetRecordsNotIn helpers. The map is rebuilt whenever its size or the key stored at the mapped position stops matching, so an edit made straight to Values cannot hand back the wrong record.

Here I swap the lookup for FindAssetRecord. It returns null both when the index is missing and when the value is not an object, so the old null check and the AsObject check fold into one. The embedded-versus-cached counting and the removal of keys that are not listed stay as they are. A test should pin down case-insensitive lookups, missing keys, and correct lookups after records are removed.